Converting date values (days since 30.12.1899 with a fractional time of day) back into a date or a date/time is not covered by any test. The whole-day part of that conversion contains a branch that looks like it handles a time rounding up to midnight but recomputes the same value, which confuses readers. I want the conversion to read plainly. I also want tests that fix the formatted output and the millisecond-exact round trip for ordinary times, the epoch, values before the epoch, times near midnight and whole days.

In `toDate` the value goes to milliseconds through `toMsecs`, and the day count is taken as `ms / kMsPerDay`. Then, when `absMs % kMsPerDay == 0`, the same division is assigned again. That branch changes nothing. It only suggests special handling of midnight that does not exist, and `absMs` has no other use. Integer division already truncates toward zero. A fraction that rounds to a full day in milliseconds already lands on the next day, so I can drop the branch and the extra variable and say this in one comment. The behaviour should stay the same. The header comment on `encodeDate` speaks of a "std::nullopt-like false", which is muddled, so I reword it to say it returns false for a date that does not exist.

Because the cleanup is meant to keep the behaviour, I need tests to show that it does. I add a data-driven case to the text-base tests. It checks `RegionalFormats::instance().formatDateTime` against fixed strings and then checks that `DateValue::fromDateTime(DateValue::toDateTime(value))` comes back within one millisecond.

The cases cover the known edges. An afternoon time, 13:45, must not shift. 0.0 must give 30.12.1899 with no time part. -1.25 should give 29.12.1899 06:00:00: the day truncates toward zero and the time, probably, still counts forward from midnight. A value one ten-billionth of a day short of a whole day must round up to 06.03.2001, not show 23:59:59. A whole day must print the date alone. The expected strings use the dd.MM.yyyy form, so the test probably depends on the regional defaults, and I need to check that the test setup provides them.